The update download screen draws its bar with its own custom progress widget, apart from the standard bar the rest of the client uses. It should use a standard progress bar, driven by the FTP download the same way as elsewhere, so one progress path serves every screen.

Today UpdateScreen holds an XProgress in m_xBar. The constructor builds it, Ctl_DN_RecievedBytes sets its value, and downloadOverFtp hands *m_xBar to g_FtpDownload. To drop the custom widget, I make m_xBar a plain QProgressBar and wrap it in a ProgressBarIndicator member, m_bar. That wrapper is what g_FtpDownload receives. The HTTP byte callback also goes through m_bar, so both paths update the bar the same way. g_FtpDownload probably takes that indicator type now, but its signature still needs a look. I keep xBar() as the accessor and only change its return type, so callers need the new type and, where they read the bar's text, format() instead of text().

m_bar is constructed from m_xBar, so it has to be declared after it. Otherwise it would wrap an uninitialised pointer. The bar gets a range of 0 to 100, starts at 0, is centred, and has an empty format. That way no percentage shows until the FTP routine writes its own text. The screen test now reads format() instead of text(), and it should confirm two things: the values collected on each pump rise within 0 to 100, and the text the FTP routine leaves behind is what ends up in the format. The screenshot tool and any other includes of the old header need cleaning up too.